The host simulator keeps its own copies of the host's art type numbers, selection bits and paint-order numbers. These are easy to get out of step with the host's real values. The simulator should use the host SDK's own names for art types and paint orders, so that the simulated documents and their tests match the host exactly.

Today insertLayer switches on PaintOrder::kAboveAll, kBelowAll, kAbove and kBelow. It makes the layer's group with ArtType::kGroup. Both of these are namespaces of constants in the documents header, hand-copied from the host's numbers. The header also has kArtSelected and its neighbours. I am deleting those copies and having the header include HostSDK/AIDocumentTypes.h. So every use has to move to the SDK's names: kAIPlaceAboveAll, kAIPlaceBelowAll, kAIPlaceAbove, kAIPlaceBelow and kAIGroupArt. I am not keeping the old namespaces as aliases, because two names for one value is exactly the drift I want gone.

The logic stays the same. AboveAll inserts at the front and BelowAll at the end. Above and Below look up the reference, and Below steps one past it. An unknown order still returns kBadParameterErr. The types stay std::int16_t, and the SDK constants should convert into those switch cases without trouble, though that is worth a compile check. checkPlacement, link, isContainer, the header comments and the tests that use PaintOrder:: also need the new names. The existing reorder and duplicate tests should keep passing with the same expected results, and that pins down that the behaviour did not change.